Building a snapshot sheet from a large cell list files each cell with the sheet one at a time, and that is slow. The sheet should be able to take the whole batch at once and skip work when the cells already arrive in sorted row-major order with no duplicate coordinates.

Today make_snapshot_sheet walks every block of the CellList and calls sheet->note_filed(c) for each cell. Only after that does it size and fill the table. The per-cell call has no way to know that the input is often already sorted by (row, column), so any ordering or deduplication work has to happen again for each record. I want CellList to record that fact as it is built. push_back compares a row << 16 | column key against the last key. append combines two lists' flags by checking that other.first_key_ exceeds last_key_. forget resets the flag. take_all also empties the list, so it has to reset in_order_ to true as well, or a reused list would stay marked out of order.

Then make_snapshot_sheet can pass the collected span blocks together with cells.in_order() to a single note_filed_all call, which the sheet side still needs to provide. The test against a strict "key <= last_key_" matters: equal coordinates must clear the flag, because in_order promises there are no duplicates. Tests should pin down several cases. An ascending push sequence gives true. A repeated coordinate gives false. Appending a list whose first key is not greater than the last key gives false. Appending into an empty list inherits the other list's flag. After take_all or forget, the flag is true again.